When an xlsx cell has a number format made of zeros, such as "0000000000000" on a column of barcodes, the reader returns the bare number. A spreadsheet shows "0789100010011", but the reader gives "789100010011". The leading zeros are part of the code the user sees and expects to get back. Whole numbers under such formats should come out padded the way a spreadsheet shows them. Dates and times should keep working as they do now.

Today each cell style keeps only a TipoFormato: date, time or number. The xlsx reader converts the value only when that kind is not Numero. Any other style falls through to textoNumero, so a zero-padding format is lost when the styles are read. I want the header to describe a small record that holds the kind plus a digit count, and to offer one function that renders a number under that record. The style readers and the sheet reader then switch from TipoFormato to this record. Putting the padding logic in one place is simpler than adding a second vector alongside the kinds.

I only pad when the first section, after stripping colour and locale brackets, contains nothing but "0" and "#". A condition bracket such as "[>999]" may send the number to another section, so I leave it alone. Literals, decimals, "@" and a single "0" also get no padding. The zeros are padded only when the formatted text is all digits after an optional minus sign. That keeps "-00042" right while decimals and exponent output like "1E+16" pass through unchanged. Tests should pin the digit counts for these codes, negative padding, the decimal and exponent cases, a value already long enough, and a built-in date id still giving a date. The reader should also check isfinite before rendering.